The effect chain keeps processing every sample even when the synth is silent, which wastes CPU during long idle stretches. The chain should be able to rest through silence and still produce output identical, within a tiny tolerance, to full processing. For that, each effect must be able to tell whether it has come to rest.

Today Drive only prepares, jumps its amount_ and gain_ smoothers and processes. Nothing can ask whether it has reached its targets. For the chain to skip work in silence, Drive has to answer two questions. The first is whether its smoothers hold their targets, so skipping samples would not drop a ramp that was still moving. The second is whether it currently passes audio through unchanged. For Drive the targets are the clamped DriveAmount and driveGainLinear of the clamped DriveGain, the same mappings process presumably uses. I compare against those with the shared holdsAt helper that the other effects use, so the settled test is the same across the chain.

passesThrough also needs amount_ at exactly 0 and gain_ at exactly 1 on top of settled. A settled drive with a non-zero amount still shapes the signal, and as the chain test notes, it can leave an offset. Drive has no internal state that needs flushing, so it probably needs no rest method. The chain test should check that resting matches processing within -120 dBFS, including when settings change mid-silence.